The copy service logs how many files each pass moved, but there is no running count of files and bytes moved for the service's metrics. Operators want those totals, updated as each local file is removed after a successful move, so that throughput can be tracked over time.

Today copy_pass only returns the number of files moved. That count covers the whole pass, and nothing reports sizes. To count bytes, I need the size of each file at the moment its local copy is deleted. Only then is the move really done. I add an optional on_moved callback that takes the byte count and defaults to empty, so existing callers need no change. The count comes from what copy_content actually read, summed per Move. I'd rather do that than stat the file separately, since the read total is exactly what was published.

A move that was only finished, where the identical target already existed and no copy was made, has no bytes read, so it probably reports a size of 0. That is worth deciding on purpose. The callback should fire only after ops_.remove succeeds, not for a rename whose local delete failed. Tests should pin that down: correct per-file byte counts, no call when the remove fails, and an empty function being tolerated.